Listing audio devices currently opens a JACK client through libjack even when no JACK server is running. That client leaves a shared database under /dev/shm behind. If the process is killed at the wrong moment, the database can be left broken for every JACK client on the machine. When no JACK server's socket exists, device listing should report JACK as having no outputs and should not touch libjack at all. Only a present socket should lead to a real JACK probe.

As far as I can tell, AudioDevices::Probe goes through every compiled RtAudio API, including UNIX_JACK, and asks each one for its devices. For JACK, that means libjack opens a client. Opening a client creates /dev/shm/jack_db-<uid> as a side effect, and a process killed partway through can leave that database corrupt. The cost lands on the user's whole JACK setup, not only on this program. Most runs have no server at all, so the probe usually does this damage for nothing.

A cheap check is available before any libjack call. A running server publishes a socket in /dev/shm named jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER, falling back to the usual default. I'll put that check into a small predicate, JackServerMayRun, in its own header so both the prober and the test can call it. "May" fits because a stale socket file still counts as present. That is acceptable: a real probe then runs and just finds nothing. When the predicate is false, Probe should still return a UNIX_JACK system with an empty outputs list rather than leaving JACK out. That keeps the listing shape stable. I still need to check how Probe builds each System to skip only the JACK device query.

The test sets JACK_DEFAULT_SERVER to a name unique to the pid and checks that the predicate is false. It then checks that any JACK system Probe returns has no outputs. If the database did not exist beforehand, it must still not exist afterwards. The test then creates the socket path as a plain file to show detection flips to true, removes it, and restores the environment variable.